In the term input dialog, pressing Alt together with a letter that no button uses as its mnemonic can type that letter into the term field. It can even replace the preselected term the dialog opens with. Such Alt combinations should type nothing and leave the term intact, so OK stays usable.

The term editor opens with the existing term, here "x^2", selected in its first field. When an Alt+letter shortcut matches no button, the key event probably falls through to the QLineEdit as ordinary text input. That overwrites the selection and can leave the term empty or invalid, which would disable btnOk. The same problem shows up in the other input dialogs: number fields, coefficients and the start minute. So the fix probably belongs in one shared place, perhaps a filter on Alt-modified key presses, rather than in each dialog. Mnemonics that a button does own, like Alt+O for OK, must still work.

For this dialog I want a test that sets Fkt[1]->Rechenterm to "x^2" and marks it active. It clears ErsteEingabe so the term is actually shown, opens the dialog, focuses E(1) and selects all of it. It then runs the shared AltTastenTippenNichts check against E(1) with btnHelp. It should also assert that btnOk is still enabled, which shows the selected term survived.